When a table is saved to a PO or XLIFF file while carrying over what the destination already held, the whole interchange document is built in memory first and only then written. The wanted outcome is a unit-by-unit write that carries content as the writer goes, as the plain PO and XLIFF saves already do.

Today saveCarried takes a SaveDocument function pointer (savePoFile or saveXliffFile). It builds a full document with documentFromTable, calls carryInto to merge the carried content, and hands the result to the saver. The streaming path, saveUnits with a UnitsForm and a UnitWalk, already exists. But the PO and XLIFF forms are file-local constexpr values inside an anonymous namespace, PoForm and XliffForm, so the registry code cannot reach them. That is why it falls back to the whole-document savers.

I will expose each form through an accessor declared in its header, returning a reference to a function-local static constexpr UnitsForm. The existing build and save functions will use that accessor too, so there stays one definition per format. I prefer this to moving a constexpr object into the header, which would drag checkPo, writePo and their XLIFF counterparts out of the anonymous namespace. saveCarried will then take a UnitsForm and use unitsFromTable with carryingWalk. The template case has to skip carrying entirely. Tests should pin that carried PO and XLIFF output matches the old whole-document result, and that templates still get nothing carried.